The station can only fill or verify the one encoder on the main connection. Operators with several transmitters need to send the document to every encoder on a configured list, or compare it with each, at once. They also need a window that shows how that run goes, and planned entries should reach all encoders too.

This header sets out WindowContext, which is the bundle of references that each child window's factory gets: adapters, document, login, session, planner, main window and journal. It also declares the windows that commands open in their own way, such as kUserEditor and kVerification. A run for all encoders goes through a link::GroupRunner that sits apart from the EncoderSession, and the result window has to watch that runner. So WindowContext gains a GroupRunner& member. I add it last so the aggregate initialiser in the composition root only has to take one more argument at the end.

kGroupResult is declared here next to kVerification, not kept private. The reason is that runForAllEncoders opens it directly to show notes, rather than through the command table. It stays open across a re-login, because runs go on whoever is logged in. Tests should check that childWindows() lists it, and that the factories still build with the wider context.